When the roster's named mutex cannot be created, roster operations run with no locking at all. Concurrent threads in the same process can then modify the roster at the same time. The roster should stay serialized within the process even when the named mutex is unavailable.

Today MJabberRoster::Lock copies the roster's mutex_ handle and waits on it only when the handle is non-null. If the registry could not make the named mutex, mutex_ stays nullptr, and the constructor and destructor both do nothing. Every roster operation then runs unguarded. The cross-process guarantee is gone either way, but the missing process-local guarantee is the part I can fix cheaply.

I'll give MJabberRoster a std::recursive_mutex member, fallback_, and include <mutex> in the header. Lock will hold a reference to the roster instead of a copied handle, so it can reach fallback_. That means the constructor takes a non-const MJabberRoster&. Any const methods that create a Lock probably need a look, since they may no longer compile.

I use a recursive mutex because a Windows mutex is re-entrant for the owning thread. Nested Lock scopes therefore work today, and a plain std::mutex would deadlock on them.

The constructor and destructor have to pick the same branch. That holds as long as mutex_ does not change while a Lock is alive.

A test should create the roster with mutex_ null, hammer it from two threads, and check that its state stays consistent. It should also cover a nested lock on one thread.